The inspection report prints each board's results one after another, but nothing on the page says which board a table belongs to. On pages a table runs onto, the reader can't tell them apart. Separately, when the object page's written number of switch blocks disagrees with the number of boards the results hold, the checks stay silent. Both should be fixed and translatable.

The plan of text keys (buildPlan) lists the optional, translatable strings the program reads. I need two more. The report side will title each board's table with a line like "Board: %1", repeated on every page the table continues onto, so I add ProtPrnBoard_30 next to ProtPrnContinued_20 among the printout texts. The report content will look that key up alongside the other titles and fall back to its built-in default. The check side needs a finding that compares the switch-block count typed on the object page (%1, as written) with the number of boards the results hold (%2). That finding goes beside the other ProtChk texts as ProtChkBlockCount_40.

I keep both keys optional, as their neighbours are, so existing text files without them still load. The English defaults here should match the report's built-in "Board: %1", and the check test's literal "Number of switch blocks: 2 is written, the results hold 3". Tests should pin the check output of a reinspection whose count was left at last year's. They should also pin that a double click on that finding in Findings… turns to the object page and focuses its count edit.